The MIDI monitor window and the command-line monitor each format a message's hex bytes with their own copy of the same logic. The two can drift apart. Both should write bytes exactly as `velmo encode` does, and differ only in how many System Exclusive bytes they show before " ...".

Today the window's bytesOf takes the whole raw data of an ordinary message. For System Exclusive it takes at most four bytes, upper-cases the hex and appends " ..." only when it cut something off. The CLI's bytesColumn reaches much the same result by a different path. It falls back to hexBytes for non-SysEx messages and for SysEx of eight bytes or fewer, and otherwise prints the first eight bytes plus " ...". That is two implementations of one rule. I want a single function beside describeMessage in the lookup module that takes the SysEx limit as a parameter. The window then calls it with 4 and the CLI with 8, each keeping its own width without keeping its own code.

I still need to check that hexBytes spaces and cases its output the same way. If it does, the CLI output does not change. The edge cases are a SysEx message exactly at the limit, which gets no ellipsis, a shorter one, which is shown whole, and ordinary messages, which are never cut. Tests should pin down three things: a note-on comes out as "90 5E 7F", SysEx at the limit has no " ...", and longer SysEx shows exactly the first N bytes followed by " ...".